The department chooser ("BÖLÜM SEÇ") shows one button per department, but their order isn't fixed. After departments have been deleted, the buttons can appear in a different order from one opening to the next. Users should always see the departments in the order they were defined.

BolumYazicilari::bolumler runs a plain "SELECT * FROM BOLUM" and builds the Bolum list in whatever row order comes back. The chooser lays out its buttons in that list's order. Without an ORDER BY, SQL promises no order. Once deleted rows have left free space, the engine may return rows in a different sequence, so the buttons shift around. The fix is to ask for the order in the query: ORDER BY BOLUM_ID, which matches definition order because the IDs are assigned as departments are created. Sorting in C++ after the query would also work, but putting it in the SQL keeps it in one place. I'll add a comment in bolumler saying why the ordering matters.

The header comment on TBolumSecForm currently says the buttons follow "the order the database gives them". It needs to say they follow definition order (by BOLUM_ID). A test should insert departments, delete one, add another, and check that bolumler returns them in ascending BOLUM_ID order.